The game state (TPlay) exposes its fields directly: CurMap, MoveCount, PawnIndex, PawnPosSave and PawnMoveStack. Any caller can reach in and change the board or move history without going through the game's own logic. The wanted outcome is that outside code can only read this state, and a map can only be installed through a method of TPlay.

Right now callers read and write TPlay's members as plain fields. Tests do things like `Game().CurMap.PawnPos[0]` and `Game().MoveCount`. One helper assigns `p.CurMap = ExampleMap(2)` directly and then calls ResetPlay. I am making those members private behind read-only accessors: CurMap(), MoveCount(), PawnIndex(), PawnPosSave() and PawnMoveStack(). The one real write becomes SetMap(). That way the game can keep its invariants when a map is installed. Turning the fields into const members would not work, because the game itself still has to mutate them as moves are played.

This timing helper only reads the first pawn's position to place the gliding pawn and build the sweep rectangle. It just needs the call form `CurMap().PawnPos[0]`, and its behaviour stays as it is.

Every other reader across the sources and tests probably needs the same mechanical edit, and I still need to search for them. Existing tests should keep passing unchanged in meaning. A settings test helper that builds a game via SetMap calls ResetPlay itself before it replays moves, so it does not check that setting a map resets play.